In the wiring dialog, the screen reader only announces the new code ("The digit now: …") after a board is chosen or a preset bit order button is pressed. If the user flips the polarity, changes the orientation or reassigns a bit, the preview code changes but nothing is said. A blind user is left not knowing what they now have. Every change that alters the code should be announced exactly once, and re-selecting something that leaves the code unchanged should stay silent.

Right now `announcePreview()` is called by hand from three places: the `boardChosen` handler and the two order-button lambdas. The polarity group, the orientation signal and each bit combo only call `showChoice()`, which updates the preview text but says nothing. The bug comes from spreading the announcement across each caller. Adding more calls would keep it fragile, and a preset that fires several combo changes could be announced more than once. Instead I want `showChoice()` itself to announce. It compares the current `m_previewBinary` text with the newly encoded code and calls `announcePreview()` only when they differ. Then I drop the explicit calls from the board and order handlers.

That comparison also covers the doubling risk. Intermediate states during a preset only announce if they produce a real code. The existing test already checks that a preset yields just the final announcement, so I need to keep that passing. When the wiring is invalid the text becomes "-", so a return to a valid code counts as new.

For the tests, I extend `previewIsReachableAndSaid`. Alt+T toggles polarity to common cathode, which should give 01100000 and exactly one "0x60" announcement. Moving the orientation combo down should give 00001100 and exactly one "0x0C" announcement.